The driver sources no longer match the project's formatting rules after the column limit is narrowed. Long calls such as the memory-query call in kq7120_queryDACMemoryArray should be wrapped the way the formatter now wants. Behaviour must not change, and format checks should pass cleanly.

kq7120_queryDACMemoryArray gets the model number and then calls queryWithCheck with "MEM:SET? " plus the index text, kq7120_READ_BUFF_SIZE and a reply string. It does this inside an if-with-initializer that returns the status on failure, and then passes the reply to readVoltageList. The call is currently broken after kq7120_READ_BUFF_SIZE, with reply pushed onto a line aligned under the opening parenthesis. Under the narrower limit the formatter prefers a different break. It breaks after the "=" of the initializer and puts the whole queryWithCheck call on one continuation line. The same kind of re-wrapping probably applies to the other driver sources, such as the error-query, status-mask, scan and calibration code.

I will let the formatter decide the layout. I will not hand-tune the breaks or turn formatting off around these lines, so later runs stay stable. This function only moves whitespace. The query text, buffer size, status handling and the span built from channelCountOf(model) all stay exactly as they are. Tests need no new cases. The existing driver tests should pass unchanged, and a format check over the file should report no differences.